The numeric text helpers (write_hex, write_decimal, write_decimal_digits and parse_integer) are still placeholders. The three writers output nothing, and parse_integer always returns 0 without consuming any input. So any listing, screen or configuration value that goes through them comes out empty or reads as zero. They need to do what their header comments already promise, without the formatted-print machinery or the locale. Output must be byte-identical everywhere: upper-case hex, exact INT64_MIN handling, saturation with ERANGE on overflow, and EINVAL for a bad base. The header wording should also be tightened where the contract is unclear.

Right now the file has empty bodies for write_hex, write_decimal and write_decimal_digits. Its parse_integer only copies `text` into `*end` and returns 0. It never reads a digit and never touches errno. The header already describes full behaviour for all four, so callers are probably compiled against a contract that is silently not met. The fix is to implement each function to that contract. The file also keeps exit_configuration_error, so its top comment should mention that.

I won't delegate to printf-style formatting or to strtoll. The whole point of these routines is to avoid the formatted-print machinery. strtoll also differs from what the header promises: its white-space set depends on the locale, and its "0x" handling is not the one described. So the writers go through fputc one character at a time, with a small upper-case digit table, because the output is compared byte for byte. The parser uses its own fixed white-space test, covering ' ' and '\t' through '\r', plus a digit_value that accepts either letter case up to base 36.

For write_hex I walk all 16 nibbles from the top. I start emitting at the first non-zero nibble or once the position drops below min_digits. That gives zero-padding, caps the output at 16 digits however large min_digits is, and writes nothing for zero when min_digits is 0 or less, exactly as documented. A negative value prints its two's-complement pattern with no sign. write_decimal prints '-' and then negates in unsigned arithmetic, so INT64_MIN still has a magnitude. write_decimal_digits fills a 20-byte buffer, which is enough for UINT64_MAX, least significant digit first. It uses a do-while so that 0 yields "0", then emits the buffer in reverse.

The parser rejects a base outside 0 and 2..36 up front: it returns 0, sets `*end` to `text` and sets errno to EINVAL. After the white space and an optional sign, base 0 or 16 steps over "0x"/"0X" unconditionally, and base 0 otherwise picks 8 for a leading '0' and 10 for anything else. Overflow is detected before multiplying, using a cutoff and cutoff digit derived from a limit that depends on the sign, since the negative side allows one more. Once overflow is seen I keep consuming digits so that `*end` lands after the last one. The result then saturates to INT64_MAX or INT64_MIN with ERANGE. If no digit was read, including "0x" followed by no hex digit, `*end` goes back to `text`. For a negative result the magnitude can be exactly 2^63, so I negate one less than it and subtract one. errno is left alone on success.

The header comments need adjusting too. Each writer should say it does not flush. The parse_integer paragraph currently says the "0x" prefix is "stepped over even when no hex digit follows", which reads as if `*end` would sit after the x. It should say plainly that such input reads no digit, and that `*end` is the first byte not read as a digit, or `text`.

Tests should pin down several cases. For write_hex: zero with min_digits 0 writes nothing, -1 writes sixteen 'F's, and a min_digits above 16 still writes 16 digits. write_decimal should handle INT64_MIN and 0. For parse_integer: "-9223372036854775808" parses exactly, and one more in either direction saturates with ERANGE and `*end` past all the digits. Input "0x" and "0xg" should return 0 with `*end == text`, and "010" with base 0 should give 8. Leading '\v' is skipped, lower-case hex is accepted, base 1 gives EINVAL, and a successful parse leaves a preset errno unchanged.